While the modem settings window is reading the phone, it cannot be closed. "Zamknij" is greyed out, and Escape and the window's own close do nothing. If the phone never answers, the user is stuck. All three should stop the reading and close the window, leaving the page's rows as they were.

Today OnCancel only calls CUIWin7Window::OnCancel when IsReading() is false. The reason, per the old comment, was that closing would free the object the worker reports to. EnableControls also disables IDCANCEL together with IDOK and IDC_PROFILE while a run is going. So a run that never ends locks the user in. Destroying the window already stops the worker, even while the phone is awaited. That means the worry about freeing the target is already handled by StopReading. I can call StopReading unconditionally in OnCancel and then close. I could instead keep refusing and only let "Zamknij" stop the run without closing, but the user wants out, and Escape and close all route here anyway.

EnableControls should leave IDCANCEL enabled and touch only IDOK and the profile list. The header comment needs to say this. Tests should drive all three paths ("Zamknij" click, Escape, close) against a phone that never answers. They should check that the window goes away, the rows stay, and the worker thread ends. The existing stop test should check that a stopped run returns well under a tight bound and logs "stopped" once, never "did not end".